After OK in the settings window picks another dataset, the frame's file names keep pointing at the old dataset. Anything the frame opens next can land in the wrong data. The names should follow the new dataset at once on the thread that picked it. Windows that are already open should keep the dataset they were started on.

Today the file-name variables are process-wide. They sit in one locked table and are rebuilt by data::SetFileNames. When SettingsWindow accepts a new directory, nothing rebuilds the names on the frame's side before the window closes. So data::DataDirectory() changes while data::fileName(FileId::MapLab) probably still names the old directory's file. A plain rebuild of the shared table would also move every open window to the new dataset mid-work. So I am giving each thread started through sys::startThread its own copy of the names, inherited from its starter when it starts. The settings code then calls SetFileNames right after the refusals come back empty. That updates the picking thread and the shared table, and open windows keep their copies.

This test should pin down the frame's part. After OK is pressed with "Demo2" or "demo2", the window title must show the new name, DataDirectory must be root/data2, and fileName(MapLab) must be exactly root/data2 followed by "\MapFile.tps", built with the backslash as the registry writes it. Checking this then leaving by exit shows that the frame's next opens use the new dataset. The per-thread inheritance is covered separately in the file-name tests.